The OWL-writer fuzz harness decides whether the writer's refusal matches a finding from the terminology check by capturing the last line written to standard error and picking apart the text "ERROR: cannot write UNIT 'NAME': REASON". That is fragile. It breaks whenever the console's wording changes. The name comes back in its shown, escaped form, so the harness has to re-escape the finding's name before comparing. It also has to special-case the output-file error. The harness should match on what the writer actually refused (unit, name and reason), not on how the console prints it.

Today the harness installs a console that records only the last Err line. Before calling writeMedvex2OWLFile it clears that line. When the write fails, agree checks for the "ERROR: cannot write " prefix and skips the case where "output file " follows. It then searches for " '" and the last "': " to cut out the unit, name and reason, and fails with "refused in words of its own" if the shape is off. A finding matches when its subject equals the unit, xmltext::shown of its name equals the extracted name, and its explanation begins with the reason.

The underlying problem is that the writer only hands over a formatted string. writerules::refusal builds the line through messageLine, and OwlWriter::refuse passes it to console.err. Because of that, every consumer has to undo the formatting. A name that contains "': " could also confuse the rfind. I want the refusal to stay a structured Message until the console shows it. So writerules::refusal will return a Message of Kind::Refusal, ConceptFormatter will fill in a Message, and OwlWriter::refuse will call console.report. The header refusal also becomes a Message, with Kind::HeaderRefusal. One alternative is to keep the string and make the parser sturdier, but that still ties the fuzzer to the display format. The other is a parallel side channel from the writer, which duplicates what Message already carries. Reporting through the console keeps one path for real output and for the harness.

The harness console then ignores line() completely and keeps a copy of the last reported Message whose kind is Refusal. A HeaderRefusal or an I/O failure leaves it empty. That covers the old "output file " special case without any string test: if nothing was written and there is no refusal, agree falls through to its other checks as it does today. A refusal now matches a finding that comes from a refused kind (finding.kind->refused), has the same subject and the same raw name, and whose explanation starts with refusal->reason. The extra refused-kind condition tightens the match so a non-refusing finding with the same text cannot satisfy it. I need to confirm the finding kinds carry that flag. The raw-name comparison means xmltext::shown is no longer needed here.

Other changes ride along. XmlText.h no longer has to include Message.h just for the shown/appendShown wrappers, so I drop those. The checker's quoted calls shownText directly, and Report's appendField uses the global appendShown. WriteRules.h includes Message.h itself. In OwlWriter, the open and leftover reporting move into write, buildNaming becomes private, and ioFailed gets a comment. The base Console's report is expected to print the same "ERROR: cannot write <unit> '<name>': <reason>" line, so users see no difference. That needs checking in Message/Console.

Tests should pin a few things. A concept with an uncarryable character, or a bad property name, must reach report as a Refusal with the right subject, the raw name and the reason. The console's printed line must stay as before, with control characters shown as \xNN. A header refusal and an unopenable output file must not set the harness's refusal.